When the workbook is too large for the memory available, the start should not crash or hang. It should end in an orderly way with a failed outcome. The operator should see a single Italian message that begins "Memoria insufficiente per lavorare sul file <path>." and that says "Il programma termina senza modificare l'archivio.". The application folder must be left exactly as it was. Out-of-memory is a real possibility on small machines with big archives, and a crash at startup gives the operator no clue about what happened. We also need a test that reproduces this reliably.

The startup tests already run `StartupSession::load` in a forked child through `startInChild`. That helper can drop to the nobody user before the session starts, and it reports the outcome and the dialogs back through a pipe. Because the child is isolated, it is the right place to starve the process of memory without disturbing the test runner. What the helper lacks is a way to run arbitrary setup in the child before the session starts. I'll add an optional `first` callback and call it after the privilege drop and before `RecordingDialogs` and the session are created. Putting the limit in the parent before the fork would be inherited, but it would also cap the test process itself, which I don't want.

For the test, I create a 200 MiB workbook with `QFile::resize`, so it costs nothing on disk. In the child I cap RLIMIT_AS. A fixed cap would be fragile, because the size of the process depends on the Qt libraries and everything else already mapped. So I read VmSize from /proc/self/status, convert it from kB, and set both soft and hard limits to that plus 64 MiB. That leaves room for ordinary work but not for holding the file, so the allocation fails during reading whether the file is read into a buffer or mapped. The assertions require that the child finished, did not crash, returned `Outcome::Failed`, and showed exactly one message. That message must start with the memory sentence naming the path and contain the closing sentence. The folder must still hold only "Gestione.xls" and "Salvataggio". I also add that same entries check to the end of the FIFO test just before it.

On the production side, the failure has to travel cleanly through `StartupSession::shape`. Today `addMissingSheets` returns the list of sheets it added, and its result is thrown away. The caller then decides whether to go on by asking `error->isError()`. That quietly depends on every failing path filling in the error. I'd rather make `addMissingSheets` return a bool and chain it with `writeHeadings` in a single condition, so that a failure in either stops the start. The added-names list does not appear to be used by the caller, so losing it looks harmless, though other callers still need a check. The reader side probably needs to turn allocation failure into an error carrying the Italian text. That still needs a look.

Separately, the crash-rounds test comment should mention that long manual runs need QTEST_FUNCTION_TIMEOUT raised above its 300 s.